When the built-in unpacker (used when no archiver can run) stops part way on a damaged archive, an unsupported entry, a lack of free space or a host reader error, the packet is still treated as imported from a partial unpack. Only a refused file write fails it today. Any unpack that stops part way should fail the packet, with a report saying why. A packet of which nothing was unpacked should be passed over with a note.

Today RunWithStandIns returns the problem text as the failure only when result.write_failed is set. That flag is raised in WriteEntry when the target refuses a file or its bytes. Every other problem, such as a damaged entry, an unread compression method or an entry larger than the budget, only gets a NoteUnpackProblem, and an empty string comes back. So a half-unpacked packet goes on as if whole. The struct now carries `failed`, which means the unpack stopped part way. Entries left out for their name or kind still do not count as a failure.

Here I return result.problem whenever `failed` is set. If the target directory holds any file (FileExists on target_dir plus "*.*"), the packet fails and its report gives the reason, so I skip the note to avoid saying it twice. If nothing came in, I still write the note, because the caller probably passes over a packet with no files, and the note is the only place the reason appears. Left-out-only problems still just get a note and an empty return. Tests should cover three cases: a damaged archive that wrote some files returns the problem with no note, one that wrote nothing gives a note, and left-out entries alone give a note and "".